Reading a document is slower and more allocation-heavy than it needs to be. Every array and dictionary sits in its own heap block separate from its Value. Large dictionaries also pay one allocation per key for their lookup index. For big payloads from the network, that means many small allocations, one by one frees, and extra pointer hops whenever the tree is walked or written. Containers should sit directly inside their Value, and the index should be cheap to build. Everything observable must stay as it is, including assigning a value one of its own children, and duplicate keys keeping their first position and last value.

Today Value's variant holds `internal::Box<Array>` and `internal::Box<Dictionary>`. A Box is a `unique_ptr` with deep-copy semantics, and it exists only so that Value can contain the recursive container types. So every container in a parsed document costs one heap allocation for the box, plus the container's own buffer. On top of that, a Dictionary past `kIndexThreshold` (32) builds a `std::unordered_map<std::string, size_t>`, which means a node allocation and a copied key string for every entry. The writer feels the indirection too: it prefetches two members ahead because each container is "two dependent pointer hops away (box, then buffer)".

I want Array and Dictionary stored in the variant itself. The obstacle is ordering. Dictionary is currently declared after Value, but the variant needs it complete. So I'll move Dictionary above Value. Its `std::vector<Entry>` can be declared while Value is still incomplete, but anything that needs Entry complete cannot be defined there: the move constructor, move assignment, destructor, size/empty/reserve and the iterators. I'll declare those in the class and define them inline after Value. That means `begin`/`end` have to spell out the vector iterator types instead of `auto`. I'll add a `static_assert` that `sizeof(Value)` stays at most 40, so the inline containers don't bloat every element.

The index gets the same treatment. Instead of an unordered_map, it becomes an open-addressed table of `uint32_t` entry positions plus one, with zero meaning free, held in a single `unique_ptr<uint32_t[]>`. Its size is a function of the entry count alone, so there's no capacity field. That's one allocation per indexed dictionary and no key copies. The parser currently calls `set()` per member after `reserve()`. I'd rather it hand over all the members at once: a constructor taking `std::vector<Entry>&&` keeps the entries in place, builds the index once, and then removes duplicates. A repeated key must keep its first position and its last value, exactly what a sequence of `set()` calls produces, because JSON objects with repeated keys do reach the parser.

The real hazard of inlining is aliasing. Something like `v = (*v.asArray())[0]` was harmless when the child lived in a separate box, but now the source is inside the target's storage. Assigning the variant in place would destroy the source partway through. So Value's copy and move assignment become hand-written. Self-assignment returns early. If the target holds no values (a scalar, an empty container, or a moved-from one), it cannot contain the source and is assigned directly. Otherwise the source is first copied or moved into a temporary, and only then moved into `m_v`. Move assignment stays `noexcept`. The fast path keeps the common case cheap.

There's also a behaviour change to document. A pointer from `asArray()`/`asDictionary()` now follows the Value, just as `asString()` already does, so it dangles after the Value moves. I'll say that in the header comment. Callers that cached such pointers across moves probably need a look. The writer's two-ahead container prefetch loses its purpose. I'll replace it with a prefetch of the next member's buffer and key. The `<unordered_map>` include goes away.

The tests have to pin down the aliasing cases: array in array, dictionary in array, array in dictionary, dictionary in dictionary, a grandchild reached through an index and a key, and a long string in a dictionary. Each should be checked by copy and by move against a copy of the expected child, and the original must be left untouched. Under ASan, in-place assignment would show up as a use after free. For the new constructor, I'll compare against `set()`-built dictionaries for order, values and later lookups across these cases: empty, small, small with repeats, exactly 32 keys, 200 keys, and hashed with overlapping repeats.